On Windows, the tool takes file names through the narrow C runtime calls, so a source or output whose name falls outside the current code page cannot be opened. Long paths and "\\?\" or "\??\" prefixed paths are not treated consistently either. The check that refuses an output that is also a source relies on look-ups that may not see the same file the opens do. Standard output is in text mode, so it adds its own CRs and reports a full disk as an invalid argument. Paths should behave the same in look-ups and opens, whatever their characters, length or prefix, and line endings should come out right on files and on standard output alike.

Today the Windows side of the OS layer is thin. `open_source` calls `_open` with the narrow path, and `open_output` calls `std::fopen(path, "w")`. Both pass bytes through the ANSI code page and open the output in text mode. `hold_standard_descriptors` does nothing, because the C runtime already reserves descriptors 0 to 2. The output guard does its own Windows look-ups with windows.h and a `file_info` struct. So the guard's view of a path and the open's view of it come from different code paths. They can disagree on a name the code page cannot represent, on a long path, or on a prefixed one. The guard is only sound if the file it compares is the file that gets opened.

My plan is for every path in the program to be UTF-8, with main handing the arguments over converted from UTF-16. I still need to confirm main does that. Everything going back to the system then converts to UTF-16 once, in `to_wide`, and goes through the wide calls: `_wopen`, `_wfopen`, `CreateFileW`. `to_wide` uses `MB_ERR_INVALID_CHARS`, so bytes that are not UTF-8 fail with EILSEQ instead of becoming replacement characters that might name some other file. It catches `bad_alloc` as ENOMEM. It also drops the terminator that `MultiByteToWideChar` counts. The alternative, keeping narrow calls and setting the process code page to UTF-8, still leaves long and prefixed paths to whatever the runtime does with narrow names. I would rather not depend on that.

The look-up moves into the OS layer as a `paths` implementation, `win32_paths`, returned by `system_paths()`, so the guard no longer includes windows.h. `look_up` opens the path with only `FILE_READ_ATTRIBUTES` and every share flag, so another program's sharing mode does not block it. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open. `FILE_FLAG_OPEN_REPARSE_POINT` is added when links are not followed. The file's identity is the volume serial number plus the 64-bit file index. The same call also fills in links, folder and reparse-point flags. A device such as NUL, CON or COM1 is not `FILE_TYPE_DISK`, so it comes back found with no id, and the guard has to treat it as no match. `errno_from` maps system errors the way the C runtime's own table does for opens. A failed look-up then reports the same errno a later failed open would, and the guard can fail the run with that source's error. `read_link` returns ENOSYS because I am not reading Windows link targets. The guard's rule then compares an output that is a symbolic link with every source, which is the conservative fallback.

Line endings move into the writer. `line_end` is "\r\n" and `rule_end` is "\r\n\r\n". The output file is opened "wb". The startup hook becomes `prepare_standard_streams`, which switches stdout to `_O_BINARY`. Without that, a text stream would put a second CR before each LF, and it reports a full disk as EINVAL rather than ENOSPC. The POSIX side needs the matching constants and the renamed hook. The writer and main have to use them, so those still need a look.

The guard's own comment has to be rewritten around the new rule: one look-up of the output, its names along a link chain, and candidates by file name or, for a multiply linked output, every source. That rule no longer depends on the folder comparison.

Tests should pin down several things. The in-process guard test swaps in a fake `paths` and records which sources get looked up. Devices should have no id, and Windows name rules should be covered. End to end, I want a path spelled longer than a path may be, an output that is a link chain to a source, and a link under the output's file name in another folder. On Windows specifically, I want a non-ASCII file name, CR LF bytes exactly once in both the file and stdout output, and a folder given as a source failing with EACCES.